Filling the pipe table at many times is slow. Each row bisects every branch's stored states from scratch, even when the times ascend and the answer sits a step or two beyond the previous one. Long tables should fill faster, and the kept states must stay bit-for-bit identical to what a single time setting gives.

Today pipeTimeSet looks up each branch through stateAt, which bisects the stored sequence on every call. A table fill calls it once per row, so an ascending series of times pays a full bisection per branch per row. The search can instead carry a hint: where each branch was found the time before. If the new time is not earlier, the search steps forward from that index; otherwise it bisects as now. I keep that per-branch index in a small walk object in the header, with -1 meaning nothing has been found yet, and add a walk variant beside pipeTimeSet rather than changing its signature. Both share one internal routine, so the checks on time and tolerance and the errors they raise stay in one place.

stateAt needs a starting-index parameter. Its result has to match the bisection exactly, including tolerance ties and times past the end. A test should fill ascending, descending and repeated times and compare the states kept against plain pipeTimeSet. The table filler then keeps one walk across its rows.